The turbidity calibration protocol needs an editor for its lot details: the lot total, the expiry, the manufacturer and the lot of each standard used. The main window offers no such editor today. It should open from the protocol window, keep what was typed while it is hidden, and come back fresh after it has been closed.

The main window header already holds several lazily-owned things, such as the status panels and a QPointer to the menu owner. It has nothing for a turbidity lot editor. The new dialog is a QDialog built with the main window's Services. Keeping one instance means text typed into it survives a hide and show. Making a new one per call would lose that. Holding it in a plain owning member would leave a dangling pointer if the dialog deletes itself when closed. So I keep it in a QPointer<frmCalProtEdit>. An accessor, CalProtEdit(), creates the editor when the pointer is null and otherwise returns the existing one. A forward declaration keeps the header light.

The edge case is the frame closing the editor. The QPointer then clears, and the next call must build a new editor instead of touching a deleted one. The .cpp still needs the accessor's body, and the turbidity protocol window probably needs to call it. A test should check three things: repeated calls return the same object, hiding keeps the typed values, and after the editor is destroyed a call returns a valid new instance.